When a recording has no sidecar, its gain and attenuation are taken from the header exactly as typed. Out-of-range settings, such as a gain of 80 dB, never reached the front-end that way, so the calibration uses levels the hardware never had. The levels should match what the front-end actually ran at, and the note on stderr should say when a setting was limited.

Today, with no sidecar, frontEndLevels copies headerAttenuation and each headerGains entry straight into FrontEndLevels. Before that, it prints a note saying the header holds the settings rather than what the front-end had. The header keeps whatever was typed, but the acquisition program limits a gain to the gain table's rows and an attenuation to the attenuator's indices. The calibration therefore works from values the hardware never used. I'll declare the limits in this header (3–70 dB gain, 0–31 dB attenuation) so callers and tests can name them, and clamp each value against them in the implementation. I'll fold every limited value into the same single note instead of printing extra lines.

These constants duplicate values that probably live in the gain table and frontend protocol code. I'd rather not make the calibration header depend on those here, so a test will pin equality with gain::MinGainDb, gain::MaxGainDb and frontend::MaxAttenIndex. Tests should cover in-range values passing through with the plain note, and values below and above each limit clamped. They should also check the exact note text, with entries joined by commas and ending "the front-end's limits".